The plugin search only looks beside the program and in one folder fixed when the program is built. Because of that, a relocated installation that keeps its share folder next to its bin folder finds no plugins. The search should also cover an installed folder located relative to the program. It should stay consistent with how templates and help are found.

Today PluginSearchPath adds the extra folders, then ProgramFolder(), then InstalledPluginFolder(), skipping empty ones and duplicates through addOnce. The only installed location is the one from InstalledPluginFolder(), so an install moved to another prefix is missed. Templates and help have the same problem: each builds its own list from compile-time macros, and each is now being moved onto shared helpers in paths/InstallPaths.h. I'll use PluginFolderCandidates(ProgramFolder()) here too, rather than adding yet another hand-written relative path. That keeps all three lookups agreeing on the install layout.

The extra folders still come first. I'm assuming the helper yields the program's folder, then the folder relative to the program, then the configured one, and drops empty entries the way the old checks did. That assumption needs confirming in the helper. addOnce still collapses duplicates, which matters when the relative and configured folders resolve to the same place. The header comment needs updating to give the new order. A test should pin down that order, that there are no duplicates, and that the extra folders still lead.